When Map Index is started with its configuration-folder option, it changes the process's current directory into the map-utility configuration folder so it can load its settings. Map Index is meant to keep no current directory, and entering the folder this way changes where every relative path is resolved for the rest of the run. The configuration folder should be opened and held for reading instead. It should still be created when missing. When it cannot be used, the error should still name the folder.

Today ConfigDirectoryPath reads XDG_CONFIG_HOME. It falls back to ~/.config when that variable is empty or not absolute, and appends "/map-utility". EnterConfigDirectory creates the folder when it does not exist, setting owner-only permissions on the parent and the folder. It then calls runtime::SetWorkingDirectory and runtime::CheckIo. Any runtime::EInOutError is rethrown as a runtime::Exception that names the path. That is the only entry point, so a caller that wants the folder without entering it has no option. ResolveStartFolder in Map Index uses it and then captures the start directory.

I'll pull the creation step and the error wrapping into a local template that takes the action to perform. EnterConfigDirectory keeps its current behaviour. A new OpenConfigDirectory opens a runtime::DirectoryHandle instead and returns it as a shared_ptr to a const handle, so the program state can keep it. Copying the creation and try/catch block a second time would let the two drift apart, which is why they share one helper. I'm also splitting the XDG fallback into XdgBaseDirectory, taking the variable name and the folder under home. The index cache can then probably find its cache folder the same way instead of using QStandardPaths. That needs checking where it is used. The XDG fallback for an empty or relative variable stays the same.

ResolveStartFolder then stores the path and the handle in StartDirectory and StartFolder. It calls CaptureStartDirectory only when no configuration folder was given. LoadConfiguration has to read through the handle and no longer take the fields argument, which still needs a look. Tests should check three things: the working directory is unchanged after opening, a missing folder is created, and a folder that cannot be opened raises an exception whose message names that folder.